Working out what the asset library holds at a path is slow and roundabout. Asking whether something is a file or a folder, and for a file which archive entry Open will read, today means calling Exists and then listing the parent's children and scanning them for a match. That walks the listing once per query and can disagree with what Open actually resolves. The library should answer "what is at this path, and where does it come from" from the same single lookup that Exists and Open use. For archive mounts, that answer should carry the archive listing's full description of the entry.

Right now ArchiveVolume::Exists resolves the path and calls directory.Contains. Open resolves again and calls directory.Find. The only way anyone outside gets entry metadata is Entries(), which visits every key from the start and builds a ListedEntry for each one. Tooling built on the library therefore falls back on Children(Parent(path)) and a linear scan to tell files from folders. That costs a full sibling listing per query and runs as a separate path from Open.

I'm giving the volume a Find override that looks the path up once and returns a Found, holding the kind (Absent, File or Directory) and the opaque entry pointer. Exists and an OpenFound override then both work from that result. The mount table's lookup also needs the listing-style metadata for the winning entry: stored name, method, sizes, CRC and header offset. So I'll add Describe(const Found&).

I don't want a second copy of the field-by-field ListedEntry fill. I'll lift that lambda body into a small template helper in an anonymous namespace, so Entries() and Describe build entries the same way. Describe has to turn the entry pointer back into its key with directory.Key, then start VisitFrom at that key and stop after the first visit by returning false. That reuses the visitor rather than adding a second way of walking the index.

For edge cases, a Found with a null entry gives back a default ListedEntry. I'm assuming that VisitFrom at the key visits exactly that key first; this needs a look. The folder case must come out as isDirectory with isFile false. AssetLibrary needs friend access, because Find, OpenFound and Describe are private. Tests should check that Describe matches the matching element of Entries() for a file, a folder, and a name stored more than once, where the last file entry should win.